When the disk holding the temporary spool files fills up partway through a job, today's output step reports failure even though the printer took the bytes. The later spool files are left half-written. Separately, a cancel or the keep-alive timer firing during a slow write to a busy printer can cut a record short. Only the even manual-duplex file knows where its pages end, so the collate and odd files cannot be replayed page by page.

What is wanted: a spool write failure should stop all holding back and flag the job. The page in progress must still reach the printer whole. Device writes should not be cut by signals. Every spool file should know each page's byte count, so replay can stop cleanly between pages.

Today `WriteSpool` wraps `WriteAll`, sets `gSpoolWriteFailed` on failure and returns the result. `SendDataToFile` feeds that result into `note`, so one failed spool write makes the call return 0 even when the device write succeeded. The spool files stay open after such a failure, so the next page writes to them again and leaves a gap in the middle of what will later be replayed. `WriteDevice` uses `fwrite` and then `fflush` on the sink `FILE*`. A SIGTERM or the keep-alive timer arriving mid-write can leave the stdio buffer half-flushed and the record to the printer cut.

I want a spool failure to end all holding back at once. A new `DropSpoolFiles` closes the collate, odd and even descriptors, which are already unlinked, and zeroes them. `WriteSpool` then calls it after setting the flag, and it no longer returns anything. I could keep the current rule that any failed destination fails the call, but that contradicts the goal. The device still has the page in progress and should get it whole. The failure belongs to the job through `gSpoolWriteFailed`, not to this step. So the spool branches call `note(true)`. After them, if nothing was written but the spool flag is set, I treat the call as written. That covers bytes meant only for spool files that have just been dropped. A failed device write still fails the call, and the comment there should say that.

For replay to stop between pages, every spool file needs per-page byte counts, not just the even one. I add `gCollatePageSize` and `gOddPageSize` next to `gCacheSize` and a small `CountPageBytes` helper that grows a table and adds to the slot. The slots are page−1 for collate, (page−1)/2 for odd, and page/2−1 for even. These count what was meant for the page whatever the write did, as the even table already does. The spool branch now requires `g_page > 0`, since slot arithmetic on page 0 would underflow. Before, only the even branch checked that. `ResetOutputSink` has to clear the two new tables.

For the device, a `WriteToDevice` flushes the `FILE*` first so earlier stdio output keeps its order. It then writes straight to `fileno(out)` through `WriteAll`, which probably already loops over short writes and EINTR. It falls back to `fwrite` when there is no descriptor. `WriteDevice` becomes a thin wrapper that keeps setting `gDeviceWriteFailed`. Its `out` parameter goes unused for now rather than changing the signature. The report helpers elsewhere that `fputs` into the sink should go through `WriteToDevice` too. Setting SA_RESTART on the cancel handler also helps. The replay side then reads with `pread` against these page tables and checks for cancel only between pages.

Edge cases: a zero-length device write should still flush and succeed. Once the spool files are dropped, every later check of `gCollateFile > 0` and the odd and even descriptors simply skips, so later pages go to the device only when device output is on. The size tables keep whatever they had counted, and the replay code probably must not trust them once `gSpoolWriteFailed` is set. That still needs a look.

The existing test that expected a full spool to fail the call must change. With `gCollateFile` on /dev/full and `g_page` = 1, the call should return 1, set `gSpoolWriteFailed`, leave `gDeviceWriteFailed` at 0 and zero `gCollateFile`. A second send should also succeed, and the device should hold "abcdef". The full-device test should keep showing that a device failure fails the call.